The main window handles its tray icon inline. It creates a bare system tray icon on the first balloon and keeps only the text of the last balloon. Other parts of the program, such as the dial-up layer and scheduled actions, cannot post notifications through a shared tray, and tests have no record of the balloons to check. The tray should be a proper component of the main window that other parts can reach as a notifier. Help commands, including the tips window, should be available from the main window as well.

Right now ShowBalloon stores title plus newline plus text in m_lastBalloon. If the platform has no system tray it returns there. Otherwise it creates a QSystemTrayIcon lazily with the window icon and a "Tarnquill" tooltip, then calls showMessage for 5000 ms. The tray exists only as a side effect of the first balloon. Nothing outside the window can send a notification through it, and the only history kept is one string. I want a TTray object that the constructor creates after the commands are wired. It should implement INotifier, record its balloons, and own the question of whether a system tray is available. TMainForm then keeps a TTray* and exposes Tray() and Notifier(). ShowBalloon simply forwards a balloon of title, text and 5000 ms. The QSystemTrayIcon include and forward declaration go away, and so does m_lastBalloon.

LastBalloon stays part of the public API so existing callers keep working. It is now computed: it returns an empty string when the tray has recorded no balloons, and otherwise joins the last balloon's title and text with a newline. Because it builds the string, it returns QString by value instead of a reference. The constructor also calls WireHelpCommands. Separately, the options dialog takes its connection list from an injectable phonebook instead of always an empty list. Tests should check three things. LastBalloon is empty before any balloon is shown. It matches the newest title and text afterwards. Notifier() and Tray() refer to the same object.